The helpers that classify search index identifiers have names that mislead. IndexClass returns a leaf class (1–4, or 0 when the identifier has none), not some general "class of an index". IsKanaIndex and IsEndwordIndex take a raw identifier byte but read as if they test an index object. I want names that say what each helper tests and returns, with no change in behaviour, so the builder and key code read clearly.

Right now three small helpers sit beside EffectiveStyle. IsKanaIndex accepts 0x30, 0x70 and 0x90. IsEndwordIndex accepts the range 0x70 to 0x72. IndexClass maps identifiers to leaf classes through a switch. The header comment already calls that value the leaf class of an index, so the function name disagrees with its own documentation. Both predicates take a uint8_t id, yet their names suggest they operate on an index. I'll rename them to IsKanaIndexId, IsEndwordIndexId and LeafClass. I'm choosing a rename over a wrapper or an enum for the class values because nothing about the logic needs to change, and a rename keeps the edit mechanical and easy to review.

Every caller has to follow. MakeIndexKeys uses both predicates to choose the K2 fold (style 0x33FFC0 for kana indexes) and to reverse the keys for endword indexes. In the builder, group collection only considers classes 3 and 4, the run assignment only class 3 with groups, and PlaceIndexes fails on class 0 with "not a search index identifier". The header declarations change too. Any other callers I can't account for will show up as compile errors, so a full build confirms coverage. The existing key-generation and builder tests should pass unchanged, since they already fix the identifier sets and class mappings. I need no new tests for a pure rename.